Adding an element to a sprite animation's geometry array through the edit-parameter interface always creates a new empty geometry, and any value passed in is ignored. Editors and tests therefore cannot insert an existing geometry object by value. When a geometry is given, it should be added at its sorted place. When the value is not a geometry, nothing should be added.

Today SpriteAnimAccess::AddGeometry ignores its CEditParamValue argument. It adopts a freshly allocated CGExpSimpleGeometryR, hands it to Anim(p)->AddGeometry, and returns the count minus one. It returns -1 if the allocation fails or if the animation refuses the geometry, which it probably does for an id already present. SetGeometry already accepts an object from the value when replacing in place, so adding should follow the same rule. When a value is given, I peek at its object. If the object is absent, or its GetClassID is not CGExpSimpleGeometryR::kClassID, I return -1. Otherwise I share it, so the animation takes its own reference and the caller keeps theirs. A null value keeps the old behaviour of creating an empty geometry. Adopting the value's object instead of sharing it would unbalance the reference counts.

A test should cover several things. It should add geometries by value and check they land sorted with count − 1 returned. Adding a duplicate id should return -1. Non-geometry and null objects should be rejected. It should also check reference counts after a replacement, after clearing the array, and while a value that was read out still holds the geometry.